The dBV linearity measurement sources do not follow the project's layout conventions. Function and constructor bodies open their brace on a separate line, and empty constructors take three lines. The code should match the house formatting so diffs stay clean and reviews focus on behaviour.

In the full-test file, the constructor of DbvFullTest and the methods run and radioAnswers all put their opening brace on its own line. The constructor also has an empty body split over three lines. The quick-test file and the linearity window follow the same old style. Their include blocks also put system headers such as cstddef and the Qt headers after the project headers. The formatter configuration now probably wants attached braces and system includes first, so these files fail a format check. They also drift from code formatted the new way.

This is formatting only. I attach braces to function signatures, collapse the empty constructor body to a trailing pair of braces after the initializer list, and move the system includes above the project ones. Comments, conditions, the query text and the message strings all stay as they are. No test needs to change. A build plus the existing dBV tests, together with a clean pass of the formatter over these files, is enough to confirm nothing moved.